Several tests build scratch file paths by gluing a fixed name onto gtest's shared temp directory, so concurrent runs can trip over each other's files and leftovers outlive the run. The COM tests keep a private scratch-folder class. Test scratch space should be private and handled in one place.

In the HostFiles no-wait test, the path comes from testing::TempDir() plus the fixed name "quelm_nowait_test.bin". It is opened with O_CREAT | O_TRUNC. Two runs of the suite at the same moment would share and truncate that one file. The bare concatenation also assumes TempDir() ends in a separator. The trace test and the sampler-run helper build their paths the same way. Meanwhile the COM tests hold a TempDir class in comtest that makes a mkdtemp folder and removes it with everything inside. I move that class into a shared support header under the testsupport namespace and add a function there that returns a path inside it. That gives one mechanism instead of a second one beside gtest's directory.

This file only needs the new include and that function in place of the TempDir() concatenation. The rest of the test keeps working with a plain std::string path. Elsewhere, the COM tests switch to testsupport::TempDir through a using-declaration, and the trace and sampler tests switch to testsupport::ScratchFile. The shared folder type also lets a new sampler test run the program from an empty working directory. That test checks that the folder is still empty afterwards, which pins down that nothing gets written into the current directory.